Loading property-list files is slower than it should be. Every open and close tag goes through a chain of string comparisons against the known element names, and every key or value copies its collected text into a new string. The SAX layer beneath also builds a qualified name and an attribute list for every element, even plain unprefixed tags with no attributes. Large plists are made almost entirely of such tags. Parsing them should cost less per element, and the values, keys, nesting and true/false handling that come out must stay exactly as they are.

Today `CCPlistMaker::startElement` tests the name against "dict", "array", "key", "integer", "real" and "string" in turn, falling through to `kNone`. `endElement` runs its own chain: "dict", "array", then "true" or "false", then, if `m_text` is non-empty, a compound `closesOpenElement` check that repeats at most one more comparison. A closing `</string>` deep in a file can take around five full `strcmp` calls. The text is then copied twice: once with `m_currentKey = m_text` or `new CCString(m_text)`, and once again in effect when `m_text` is cleared and refilled for the next element.

The names form a small fixed set, and each starts with a different letter: d, a, k, i, r, s, t, f. So I can classify a name once per event. I switch on `name[0]` and do a single `strcmp` of the remainder against the one candidate for that letter, which yields an internal enum. Both handlers then switch on that enum. I prefer this to a hash map or a table of names because it needs no allocation or hashing and has no static-initialisation concerns. It also keeps the rule set visible in one place, and the disjoint first letters make it exact.

The edge cases need care. An empty name has `name[0] == '\0'` and goes to the default, so nothing reads past the terminator. A one-letter name such as "d" compares `""` against "ict" and fails, which is correct. Prefixed names like "x:dict" start with another letter and land in Other, as they failed every comparison before. In `startElement`, "true" and "false" must still give `kNone`, so they fall to the default case. In `endElement` the order of checks changes but the meaning must not. True and false still produce "1" and "0" whatever the text. Dict and array still pop only when the enclosing state matches and their stack is non-empty. Key, integer, real and string still act only when the open state matches the closing name and the collected text is non-empty. Anything else does nothing, and `m_text` is cleared and `m_state` reset afterwards as before.

For the copies, I swap instead of assigning. The key becomes `m_currentKey.swap(m_text)`; the old key lands in `m_text` and is cleared straight away. Values are built as an empty `CCString` with the text swapped into its `text` member. I still need to confirm that `CCString` has a default constructor and that `text` is accessible and is the string the rest of the code reads.

The SAX forwarding layer should get the matching shortcut. When an element has no namespaces and no attributes, it passes a static null-terminated empty attribute list. Without a prefix it passes `localName` directly, with no `std::string` built. `forwardEndElement` does the same for unprefixed names. Prefixed names still go through `qualifiedName`, so delegators see the same strings as before. I should check whether any other delegator keeps the name or attribute pointers beyond the call, since they now point into parser-owned memory.

Tests should cover each of the eight recognised names, near-misses such as "dicts", "arr", "keys" and "t", an empty name, and a prefixed "dict". They should check that text split across several character callbacks arrives whole, and that empty-text keys and values add nothing. Other cases are true and false inside both a dict and an array, nested dicts and arrays unwinding correctly, and a mismatched close tag being ignored. A key followed by several values should confirm that the swapped-out key does not leak into the next element's text.